The yarvo-demo program looks for its reel-definition file, tamso-reel-definitions.xml, only in the working directory. If you run the demo from somewhere else in the build or source tree, it cannot find the file and fails unless you pass the file name by hand. The demo should run from anywhere. When no file is named and the working directory has none, it should fall back to the example reel-definition file the build knows about. The usage text should tell users about both defaults.

Right now `Options::reelFile` starts as `kDefaultReelFile`, a bare relative name. So unless the user passes a FILE, the demo only works when started from the directory that holds that file. The build already knows where the example reel file sits, so the simplest fix is for the build to pass that path in as a compile-time definition, `YARVO_DEMO_EXAMPLE_REELS`. The demo can then fall back to it. I want to keep the current behaviour first: if the default name is present in the working directory, it still wins. That way a user's own local file is never overridden.

To check whether the file is there, I just try `std::fopen` for reading and close it at once. That is enough for a demo and adds no filesystem dependency. It also matches the C stdio the file already uses for `usage`. When the macro is not defined, the example constant falls back to the plain default name. That keeps builds without the definition working exactly as before. I'll put the check in a small helper, `defaultReelFile()`, and call it from the `Options` default member initializer. The lookup then happens only when an `Options` is built, and a file given on the command line still replaces the value as it does today.

I also need to update the usage text, with two `%s` arguments in the right order, so it names the working-directory default and the example path. The build scripts must actually define `YARVO_DEMO_EXAMPLE_REELS` as a quoted path string, and I still need to check that part. A test should cover three cases: with the file in the working directory, the local name is chosen; without it, the example path is used; and an explicit FILE argument always overrides both.